The soak test's closing report of GDI and USER object counts means nothing under Wine, where GetGuiResources always answers 0, so a growing pile of leaked windows would go unnoticed there. The report should also give how many windows the program owns, top-level and child, at the first and last sample, so a leak can be seen on any platform. The default soak is also longer than needed and slow to run. It should drop from 300 actions to 200, and PQ_SOAK_ACTIONS and PQ_SOAK_SEED should keep working as they do now.

Right now Counts(pid) opens the process with PROCESS_QUERY_INFORMATION and reads GR_GDIOBJECTS and GR_USEROBJECTS through GetGuiResources. At the end the test prints those two pairs, taken at the first sample after the last start and at the end. Under Wine both calls return 0, so the line reads 0 -> 0 however the program behaves. That is the gap. The soak's own header says the GDI and USER object counts are printed at the end, and under Wine the numbers expose nothing.

Window count is a signal I can get the same way on Windows and Wine, because it only uses EnumWindows and EnumChildWindows. I'll give GuiCounts a third field, windows. For each top-level window I ask GetWindowThreadProcessId for the owning process, and if it matches the pid I count the window, then call EnumChildWindows on it. EnumChildWindows already recurses through every descendant, so the child callback just increments the counter and does not enumerate again. A nested walk would count grandchildren more than once. Both callbacks need the pid and a running counter, so I pass a std::pair<DWORD, DWORD> through the LPARAM, which means including <utility>. A small pair is enough here and keeps this a helper local to the test without adding a named struct.

Some edge cases. Owned popups and dialogs are top-level windows, so EnumWindows finds them and they are counted, which is what I want, since a leaked dialog is the likely leak. Hidden or message-only windows are another matter. Message-only windows are not found by EnumWindows, so they are left out, and I accept that. The count is a point-in-time snapshot, and a dialog that is still closing could shift it by one, so I report it and do not assert on it, the same way GDI and USER are reported now. I do the window enumeration before the OpenProcess call, so the windows field is filled even when the process cannot be opened.

The printf at the end gains a "windows %lu -> %lu" part, with the same unsigned long casts as the others, and the "(since the last start)" note still covers all three. I'll change the default action count from 300 to 200, both in the EnvNumber fallback and in the header comment, so the comment does not lie. This matches the trimming going on in the hostile tests beside this file, where the random command loop drops from 150 to 100 iterations and the bad-value product shrinks. The point is a shorter run, especially under Wine.

There is nothing new to assert. The test still checks that every save equals the editor's text and that Close returns 0. What I want to confirm is that the report shows a non-zero window count under Wine and that the count stays steady across a run. Running with PQ_SOAK_SEED fixed makes the first and last counts comparable from one run to the next.